The drawing benchmarks time only on-screen drawing. The picture the command line writes, a 1280x960 bitmap now drawn at larger sizes and smoothed, has no benchmark. I want a benchmark for drawing that picture, both smoothed and with the old stepped look, so the cost of smoothing shows.

Each benchmark in this file builds a TGraph, adds wave data and times graph.Draw() into the on-screen image. The command line no longer writes that image. savePicture now draws into a separate QImage through chartBitmap. That path scales its sizes by pictureSizeFactor, which comes to 2 at 1280x960, and it is smoothed unless the graph turns antialiasing off. So none of the existing numbers measure what the command line produces. I'll add a benchmark that calls chartBitmap(graph, QSize(1280, 960)) on one 16,000-point wave. It passes the image's width to DoNotOptimize so the drawing can't be optimised away. It takes a range argument of 0 or 1 that drives SetAntialiased, so smoothed and stepped times sit side by side.

Each loop pass allocates and fills a fresh image, and that cost lands in the timing. That is fine, because the command line pays it too. I'll also update the header comment so it mentions pictures. The encoding benchmark below is left alone.